The pack tool accepts a runtime folder that has no bin/java. That produces a package whose bundled runtime cannot start. Such a manifest should be rejected at pack time with an error naming runtime.folder, and no output file should be left behind, just as with other bad manifests.

Today checkArchives validates the runtime through checkFolder and checkPack200. It also requires bin/unpack200 when pack200 entries are present. Nothing checks that the folder actually carries a java launcher, so an unrelated directory passes as a runtime. After the existing folder and pack200 checks succeed, I want to look up "bin/java" in the same files set and fail with "runtime.folder: <folder> has no bin/java". Reusing that set keeps the check consistent with how the folder was already listed. I'm not adding a separate filesystem probe. The updater already has a "no launch file" error of its own, and this mirrors it for the runtime.

The check should sit before the unpack200 requirement, so a folder missing both reports the java problem first. One thing still needs a look: whether files could hold bin/java only as a pack200 target, and whether that ought to count. I also need to check that the existing runtime fixtures ship a bin/java, or other tests will start failing. In the BadManifestsNameTheFieldAndLeaveNoFile table, a new row should point runtime.folder at "app", which has no bin/java. It should expect "has no bin/java" and confirm that no file is left.